When a grid edit moves the data set away from a row being appended or edited, that row is posted first. If the post handler reads the rows again (for example, calling refresh in afterPost), the new row can sort into the middle. The move then goes to whatever now sits at the old position number, so an edit meant for row "c" can land on the freshly posted row. The same thing affects locate. Moves should end on the row the caller actually asked for.

Today setRecNo takes a row number, bounds it, and calls leaveRow when the number differs from the current one. leaveRow may post, and a post whose afterPost calls refresh runs load, which replaces m_rows and resets m_current. setRecNo then calls moveTo with the stale number. Callers such as DataSetModel::setData and locate only check that recNo() equals the number afterwards, so after a reload they accept the wrong row. Adjusting the number by hand would not work, because the reload can reorder the rows arbitrarily. Instead I record the identity of the target row before leaving. I count loads in a counter that load bumps, and if it changed, I search the new rows for that identity. setRecNo returns bool, so callers learn whether they stand on the requested row. That is false on an empty set, on a refused leave, or when the row cannot be found, which includes an empty identity. setData and locate then simply return that result instead of comparing recNo.

The test needs an index on code so that "b" posts between "a" and "c". It should check that editing the grid's second row writes "for c" into c and not into b, and that the table ends as a=, b=, c=for c. It should also check that after appending "ab", locate("code","b") posts and lands on b, not on whatever took b's old position.